When resuming a stored session, if the service permanently refuses the stored first message that an earlier run left behind, it is not reported as a give-up note the moment it happens. It only shows up later among the failure's lines. It should be reported right away, alongside the other give-ups, and counted in them, so the run's report is complete and says nothing twice.

Today `resumeStored` just awaits `client.resumeSession()`. If that throws, the refusal of `step.sending` is described only afterwards, when `earlierSendLines` returns a `refusedLine` built with `!stillStored`. That path bypasses `ToldOutcomes`, so the refusal is not in `count()` and does not make `headline()` say the service refused things. `tell` cannot carry it: it wants a `VelmoraOutboxEntry` for `lineOf`, and I only have the stored text and key. Faking an entry would be forcing it. Instead I'll add `tellRefused(word, text, key)`, which builds its line with `refusedLine` and marks the note `refused`. I'll move the dedupe-and-print step out of `tell` into a private `print(Told)` so both share it. `Told` has to be forward-declared, because `print` is declared before the struct.

`resumeStored` then needs `told`, so `converse` and `flushStored` pass it through. It catches `VelmoraError`, and only when something was being sent and the stage is `notTaken` does it tell, then rethrow. `earlierSendLines` must stay quiet for a refused message that is gone, to avoid a second report. A refused message still in the store keeps its line, with `refusedLine`'s flag argument now fixed to `false`. Tests should pin that a refused resume prints one note, counts it, and marks the headline as refused. A repeat must not print again, and the still-stored case must still get its line.